Today `orvane-cli replace MOVIE N PICTURE` writes a single BMP over a single preview. After `export --all` has dumped every preview of a movie into a folder and some of them have been retouched, the only way to put them back is to run replace once for each file. That leaves one history entry and one undo per preview, and the user has to keep track of which files actually changed. Wanted is `replace MOVIE --all DIR`, which takes a folder named the way export names it and puts back every preview that changed, all at once, so that a single undo reverses the whole batch. Files it does not use should be reported.

Right now `runReplace` accepts exactly one preview number and one picture path. It builds a `ConsoleHost` and a `Core`, then runs the single-picture road through `loadblimp`, keeping track of whether the refusal has already been told. In `addReplace`, both N and PICTURE are marked required, so a folder mode cannot be expressed at all. The need comes from export already writing `<movie name>-NNN.bmp` for every preview. Someone who retouches a handful of those files has no matching way to bring them back in, and running replace file by file leaves N history entries where there should be one undoable edit.

Import needs the same folder mode, with each picture converted first. So rather than looping inside this command, I want a shared folder-put-back step that takes a per-file reader. Replace would pass a plain BMP reader and restrict matches to the "bmp" extension. Import would pass a converter and accept any extension. Keeping the walk, the name matching, the skip-unchanged check, the refusal reporting and the single-step write in one place keeps the two commands from drifting apart. The stem the files are matched on has to be the same one export uses, so the name derivation should come out of `exportPlan` into something both sides can call (`previewFileStem`).

On the command-line side, N and PICTURE lose `required()`, and I add `--all` with the type name DIR. CLI11 can't express "either N and PICTURE, or --all", so `runReplace` has to check that itself before doing anything else. Mixing a number with `--all` is a usage error, and so is giving neither. The folder branch has to run after `Core` exists but before any of the single-picture logic. The help text and the usage list should show both forms, and the footer should explain how `--all` behaves.

Edge cases. A folder that is identical to a fresh export should write nothing, leave no journal behind, and report that nothing was replaced. Stray files such as a readme, along with links and subfolders, are ignored and counted. A broken BMP is refused with its reason, while the other files still go in, and the exit code is 1 with a summary on stderr. A folder that can't be read, or one with no file matching `<stem>-NNN.bmp`, is an error that names the folder.

The test should export, run replace --all with no edits, and confirm it reports 0 replaced and 2 unchanged with no journal. It should then retouch both files and add a text file, and check the ignored line, the combined "scene previews 1 and 2" message, that history holds exactly one line, and that a single undo restores the original bytes. It should corrupt one file and confirm the refusal message while the other preview still lands. It should exercise import --all with a PNG, and it should pin the usage errors and the errors for a missing folder and a folder with no matching file.